The parenthesis checks walk the positions of parentheses through a callback-based scanning helper, and the state they carry from one hit to the next lives in the callback's captures. The compiler then probably cannot keep that state in registers, so these hot loops are slower than they need to be. The callback form also means a check cannot simply return its finding; it has to stash it and signal a stop. I want callers to be able to step through the hits in their own loop and return from it directly, with hits reported in exactly the same order and none missed or repeated.

Today `ForEachHit` does everything inside one function. It tests four blocks of `kLanes` units at once where at least four blocks remain and skips them if none hits. Otherwise it visits each block in turn through an inner `block` lambda that masks off a `skip` count of low lanes. The tail of a range of at least eight units becomes one more block ending at `to`, and a range shorter than that is tested unit by unit. Every hit goes to `onHit`, and a true return stops the walk. `FindFirst` is just `ForEachHit` with a callback that always stops.

The trouble is on the caller's side. `NoDoubleParentheses` and `FirstFindingInHalf` keep a stack top, flags, run starts and the last parenthesis index across hits. Because the loop body is a lambda taking all of that by reference, those locals probably end up addressed through the closure and live in memory rather than registers. `NoDoubleParentheses` also has to keep a `hit` variable, turn it into a bool to stop, and return it afterwards.

So I am turning the walk inside out into a small pull-style class that holds the cursor (`next_`), the index of bit 0 (`base_`) and the pending hit mask (`bits_`). `Next()` pops the lowest set bit, and when the mask is empty it refills it until `next_` reaches `to_`, at which point it returns `to_`. The caller's loop then owns its own state. I considered only marking the callback for inlining, but that does not change how the captured locals are reached, so I prefer a caller-side loop. `ForEachHit` stays as a thin wrapper over the new class. `FindFirst` becomes a single `Next()`. Both parenthesis checks move to plain `for` loops that stop at `i < size`, and `NoDoubleParentheses` returns its finding straight from the loop and `{}` at the end.

Refill has to keep the old coverage exactly. With at least `4 * kLanes` left, it tests four blocks together and skips all of them if none hits. If they do hit, I fall through and load only the first block, advancing by one block. The next refill then tests four blocks again from there. This re-tests some units where hits are dense, but it never reports a hit twice, because reported bits always come from disjoint single blocks. With at least one block left, it loads that block. With less than a block left in a range of at least `kLanes`, it loads the block ending at `to_` and shifts off the `next_ - base_` lanes already covered, then sets `next_` to `to_`. Only in a range shorter than `kLanes` does it test units one by one, setting bit `i - base_`. The loop in `Next()` only calls `Refill` while `bits_` is zero, so the single-unit path can OR into it safely.

For edge cases: when `from >= to`, `Next()` returns `to` at once. Every u(o) the test reads must still exist for every index in the range. The overlapping tail block starts at `to_ - kLanes`, which is no earlier than `from_` because that path requires `to_ - from_ >= kLanes`. The test must also work when handed a scalar reader in the short path, which is why its result is compared with zero. Any other users of `ForEachHit` or `FindFirst` elsewhere still need a look, though their behaviour should not change.

Tests should pin down, for every range length from zero to a few multiples of 32 and for nonzero `from`, that the reported indices equal a naive scan in order with no duplicates. They should include hits right at block boundaries, in the overlapping tail, and in every lane of a dense run. They should also check that stopping early in `ForEachHit` returns the stopping index, that `FindFirst` returns `to` when nothing matches, and that both parenthesis checks give the same findings as before.